The grid view sets its column widths straight from the grid's stored pixel widths. Those widths were picked for a small font. With a wider font, a column sized for a full Julian date is too narrow and cuts the value off. The columns should grow in proportion to the font so their contents stay readable. The grid's own stored widths must stay in their original units. That covers a column the user drags wider and the reported view width, so that values round-trip cleanly between the view and the grid.

Right now ApplyWidths passes Grid.ColWidths straight to setColumnWidth, and to the vertical header's minimum width for the fixed column. The sectionResized handler writes the new screen size back into Grid.ColWidths and AppliedWidths unchanged. resizeEvent copies width() into Grid.Width. Screen pixels and grid units are treated as one thing. That holds only for the font the widths were designed around, where digits are about 6 pixels wide. A larger or wider font leaves columns too narrow for their text.

I'll add a WidthScale() helper. It measures the horizontal advance of "0123456789" in the view's fontMetrics and divides by 60, the designed ten digits at 6 pixels each. I clamp the result at 1.0 so a narrower font never shrinks columns below what the core chose. Measuring the digits suits this grid because its widest contents are numbers, mainly the full JD. Scaling by a general font height or by DPI would not follow digit width as closely. ApplyWidths multiplies each width by the scale and rounds with lround, including the vertical header minimum. The reverse paths divide: sectionResized stores size / scale in Grid.ColWidths, and resizeEvent does the same for Grid.Width. AppliedWidths must take the stored grid value, not the screen size. Otherwise the equality check at the top of ApplyWidths would compare mismatched units and reapply widths every time. Rounding both ways could drift by a pixel, which is acceptable. The ApplyingWidths guard still stops the handler from feeding back during our own setColumnWidth calls.

The test should take view.WidthScale() and check that it is at least 1. It should check that columns 0 and 1 equal the core widths times the scale, rounded, and that grid.Width equals the view width divided by the scale, rounded. It should also widen a column to qRound(150 * scale), confirm the grid stores 150, and confirm that SyncFromGrid brings back the same screen width.